The unit simulator can't mimic a USB-serial adapter being pulled and plugged back in while it runs. Today its only signal handling is for SIGTERM and SIGINT, which shut it down. I want to send it one signal to make the serial device disappear and another to restore it, so hot-unplug recovery in the client can be tested without touching hardware.

Right now SignalWatch installs OnSignalAsync for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as a byte into a socket pair, and OnSignal reads that byte and always emits terminate. SIGUSR1 and SIGUSR2 are free, and the byte already tells which signal arrived, so the cheapest route goes through the same pipe. I register both with the same sigaction, and OnSignal dispatches on the byte: SIGUSR1 emits serialGone, SIGUSR2 emits serialBack, anything else still emits terminate. A second notifier or a separate handler isn't needed. The destructor also has to reset both new signals to SIG_DFL, as it already does for the others.

The header needs the two new signals. main connects serialGone to SerialSide::Vanish, and serialBack to a lambda that calls Back and logs an error event if it fails. That wiring only exists when the serial side is enabled, so the signals may fire with nothing connected, which is harmless. SerialSide probably needs a look so repeated Vanish or Back calls are idempotent. A test should pin down that USR1/USR2 don't stop the loop and that each reaches the right slot.